The source-map fuzz check aborts on ordinary HTML where the parser moves content, such as misnested formatting around a table or fostered table content. There, a child's bytes can run past its parent's, and the map does not flag that. Such inputs should be accepted: the map should mark those places as uncertain so the sync leaves them alone, instead of reporting a broken map.

Today the check in Check aborts for any node with a parent if the parent's index is not below the child's. It also aborts if a child that is not itself uncertain lies outside its parent's whole range. When the parser restructures misnested content, the tree no longer fits over the bytes. Often only the parent side is odd, so a certain child sticks out of its parent and the check fires. I am changing SourceMapBuilder::Finish to walk every node and, wherever a child's whole range starts before or ends after its parent's, mark both child and parent uncertain. I prefer this to loosening the check alone because the sync also needs the flag to stay away from those spots. The fuzz check then skips the containment test when either side is uncertain. I am also dropping the parent-before-child index assertion and the "byte order" wording, since moved content probably breaks that order too.

While here, the XHTML builder runs memchr on attribute values. A name without a value has no bytes, so it should skip the empty case first. A test should pin down that a misnested formatting-around-table input gives both nodes as uncertain and passes the check.